Several GUI test files each carry their own copy of the same helpers. One copy looks up a named child widget and fails the test at once if it is missing. Another performs a "name=text" or bare-name step on a dialog. Each file also has the same main() that sets up the settings folders before QApplication starts. These copies can drift apart. I'd like them defined once and shared by every GUI test, so future tests stay consistent.

Today the preferences test defines its own Child template, which calls findChild and then qFatal if the child is missing. Its Act splits each step on '=': two parts set a QLineEdit, and anything else clicks a QAbstractButton. A "tab:N" step is handled before that. The mask-dialog and port-dialog tests carry the same Child template, and the mask-dialog test has the same step logic. Every main() builds GuiTestFolders, points g_folders at it, then creates QApplication and calls QTest::qExec. The ordering matters because Qt fixes its settings folders on first use.

I'll move Child into the shared GUI test header. I'll add a single-step helper, ActStep, and a RunGuiTest template that takes the test class and a reference to the g_folders pointer, so the folders are set before QApplication exists. The "tab:" prefix stays local to the preferences test, because only that sheet has tabs. A shared step helper that knows about tabs would drag CPreferencesSheet into the header. The header then needs QAbstractButton, QLineEdit and QtTest includes. The existing tests are the check: they should pass unchanged, and a missing child should still abort through qFatal.